The "near whole number" tolerance, 1e-9 plus a few units in the last place, is written out in more than one place. The step helpers in one file have their own copy, and the floor and ceiling sheet-index functions spell out the same expression inline. The copies can drift apart. A value on a decimal step or a decimal-degree edge could then snap in one place and not in another. Every user should share one definition of this tolerance.

Today this file has a private `NearWhole` in its anonymous namespace, together with a `kEps` constant. `OnStep` uses it on v / s, and `StepCount` uses it on (hi - lo) / s. It rounds with `std::nearbyint` and accepts when |q - r| <= 1e-9 + 8·eps·|q|. `TessarFloorIndex` and `TessarCeilIndex` elsewhere repeat that exact comparison with the literal 2.220446049250313e-16. Nothing forces the copies to stay identical. My plan is to pull the test out into one exported function, `TessarNearWhole`. I declare it in the shared header next to the floor/ceil index declarations and define it in this file, outside the anonymous namespace so other files can link to it.

`kEps` is used only by this test, so I drop it and inline the literal. Adding a new shared constant is not worth it. The behaviour must stay the same. It still rounds with nearbyint, keeps the same relative-plus-absolute bound, and writes r even when it returns false. The index functions then reduce to choosing r or floor/ceil. A test should pin down that 0.3 / 0.1 snaps to 3 through both `OnStep` and the floor index. A q just outside the bound must still floor or ceil. `StepCount` must keep its -1 guard for q at or above 9e15.